Bulk staff import is slow. For each row that carries a pass, the importer already has both dates as QDate values. It still turns them back into dd.MM.yyyy text, and PassRepository::checkNew parses that text again. Date parsing is a noticeable share of the cost of each row. I want the pass check to take dates that have already been read, while running the same validation and producing the same error messages as before.

Today checkNew accepts only strings. It trims the number and series, parses them as integers, and then parses both dates with QDate::fromString using DateFormat. If either date is invalid it throws "Проверьте правильность введенных дат." The importer calls readDate on the From and To columns (or falls back to today and the From date plus 30 days), formats the result as dd.MM.yyyy, and passes that string to checkNew, which parses it again. When readDate fails, it passes the raw text instead. This double parse is wasted work, and readDate is also being made cheaper.

I will add an overload of checkNew that takes const QDate& and move the whole body into it. The string version will then only parse the two dates and forward to the overload, so existing callers and tests that use strings keep the same behaviour. The validation stays in one place instead of being duplicated. An invalid QDate, such as the result of an unreadable field, must still be rejected with the same message. The importer's call then changes to pass from and to directly. A test should check that both overloads accept valid dates and both reject invalid ones with the same error.